The CLI's help text no longer matches what the build and match commands do. For build, it should explain that an output ending in .pdf writes a PDF, and that the design (Classic, Modern or Compact) and paper come from the data file or the remembered choices unless `--design` and `--paper` override them. For match, it should describe strong and some matches, the supported ad languages, the 5 MB limit, and the ranked missing skills with JSON strength and importance. Users rely on this text.

The command table pairs each command with its usage text and its run function. Today the build entry lists only `-o OUT.docx` and `--all` or `--choices NAME [--applications FILE]`, and ends by saying the document is not opened. run_build now also accepts `--design` and `--paper`. It rejects names it doesn't know as usage errors, listing Classic, Modern or Compact and letter or a4. It starts from the data file's own document choice, lets remembered choices replace it, and then applies the command-line values. The help has to give that order of precedence. It also has to say that an OUT ending in .pdf writes a PDF, since the error-case tests already use an x.pdf path.

The match description still talks about shared words and the ad's most frequent missing words. That wording is out of date. The new text covers the languages (English, French, German, Spanish, Portuguese), the 5 MB cap on the ad, the two match strengths, and the missing skills ordered by importance. It also says what `--json` adds: a strength for each item and an importance from 0 to 1 for each skill. I'm taking these facts from the matcher's new behaviour. I should check that the limit really is 5 MB before I commit to the number.

The strings are kept as adjacent literals indented to the same column as the other entries. The new options go on a second usage line so the first line stays short. If a test compares the help output with exact text, it needs updating to match. Where it's cheap, a test should also show that `--design` beats a remembered design.